Checking where every setting of a large configuration came from is slow. Each lookup in the source map re-hashes the whole key path from scratch, even when the caller walking the tree already knows most of that work, and the map sorts its entries back into insertion order whenever they are listed. Separately, on Windows, file paths with non-ASCII characters come out garbled in config sources and in the search locations, because they are turned into text through the ANSI code page. I want source tracking to scale with the size of the tree and paths to be handled as UTF-8 everywhere.

Today `CfgSrcDict` is an `std::unordered_map<CfgPath, Slot, CfgPathHash>`, where each `Slot` carries the source and an `order` counter. Every `find`, `at` and `contains` hashes the full path through `CfgPathHash`, which also calls `hash_value` on every item. A walker such as `CheckSource` visits each leaf and looks it up, so it repeats work proportional to depth for every leaf, even though consecutive paths share their prefix. Listing `entries()` in insertion order has to recover that order from the counters. The hash also cannot be built up one item at a time, because it is seeded with `path.size()`, and a walker going down does not know the final length.

First I give the path hash a fixed starting value, `PATH_HASH_SEED`, and a single step, `extend_path_hash`, and make `CfgPathHash` just fold that step over the items. A walker can then keep a stack of hashes: push an extended hash on `push_path`, pop it on `pop_path`. `CheckSource` gets exactly that, a `hashes_` vector that starts at the seed. This only works if the map accepts a precomputed hash. `std::unordered_map` offers no way to pass one in, so a custom hasher that peeks at some side value would be fragile. I would rather own a small table.

The table keeps entries in `stored_`, in insertion order, each with its path, source, hash and a `live` flag. An open-addressing index, `slots_`, points into it, with linear probing over a power-of-two size. Each slot keeps the full hash, so a probe compares hashes before it compares paths, and a rebuild never has to rehash. Indices are `uint32_t`, with `EMPTY` and `REMOVED` as sentinels, which keeps slots compact. Insertion order now comes for free. A replaced entry updates its source in place and keeps its position. An erased entry is marked dead and its slot becomes a tombstone. `grow` then builds a larger index and drops dead entries, and `removed_slots_` tracks the tombstones so that probes stay short. `size()` reports `live_` rather than the length of either vector. `reserve` picks the smallest power of two from 16 up that satisfies `wanted * 3 >= entries * 4 + 4`, so the load stays around three quarters.

Some edge cases need care. An empty index must answer "none": `slot_of` returns 0, which equals `slots_.size()` there. Every hash-taking overload trusts that its caller passes `CfgPathHash` of that very path. If the two disagree, lookups silently miss, so the incremental walker hash must match the full hash exactly. `operator==` and `entries()` have to skip dead entries, and equality still needs a look so that it compares live contents and not tombstones. Changing the seed changes every path hash value. I expect nothing stores them, but that is worth checking.

For paths, I add `path_text` and `text_path`, which convert through `u8string`. `FileConfigSource` uses the first instead of `path.string()`, and the config search order and file lookup build paths with the second. Any other place that turns a path into text, for example in logging or in error messages, probably wants the same treatment.

Tests should pin down several things. Folding `extend_path_hash` from the seed must equal `CfgPathHash`. Entries must keep insertion order across replacement, erase, re-insert (which goes to the end) and many inserts that force growth. The hash-taking overloads must agree with the plain ones. `size()` must stay correct after erasures. `reserve` followed by inserts must find everything. Equality must ignore erased entries. A non-ASCII path must round-trip through both conversion functions and show up unchanged in a file source.